The backups window and the lost-packages window each build the same frame by hand: an intro label, a row table, a button row with a Close button, and a selected-row lookup. Two copies can drift apart. Both windows should share one frame, and each should keep only its own columns, buttons and actions.

Today TFormBackups and TFormLost both derive from QDialog. Each one sets its object name, caption and the "MS Sans Serif" 8 font, then makes a word-wrapped LabelIntro and a table through NewRowTable. Each builds a QHBoxLayout with its command buttons on the left, a stretch, and Close on the right, and turns off autoDefault on every button. It wires its own OnClick handlers, and Close calls accept(). TFormBackups also declares its own SelectedRow. I'd rather pull this into one shared base class, TListDialog, than write a free helper function. Then each form keeps its own fields and actions, and inherits Grid, SelectedRow and the intro label. A helper would still leave each form holding its own pointers and its own copy of the row lookup.

The constructor of the base class takes the dialog name, the caption, the grid name and the column headers. AddCommand and AddClose should return the button, so that each form can still enable it or set it as default. TFormLost, for example, still calls setDefault(true) on Close. The object names have to stay the same, both the dialog names and the button names. Reload now collects rows of cells, so the base class probably needs a way to fill the grid from those rows. I also still need to check how the intro label text is set now that LabelIntro has moved out of the form. A test should check that the object names, the column headers, the button order and the Close-accepts behaviour stay as they were. It should also check that Restore is enabled only while a row is selected.